Adding many items one at a time, such as a long list of paths from the command line or a large drop, is slow. Each item is examined on disk several times over, and its containing folder is examined again for every item it holds. The sorting stage then looks at each item once more. Every periodic commit also reloads all the source items, though nothing else changes them during the run. Adding should scale well to large lists and give exactly the same results as today, including how links, hidden names, bundles, missing paths and the root folder "/" are handled.

Right now readSourceItem makes several separate visits to the disk for each item. It asks SourceItemManager::isRootFolder, then calls lstat for the item's own identity and stat for the identity it reaches. It then asks CVTSFileManager isFile, isBundle and isInvisible, and each of those probably looks at the path again. identityOfFolder(containingFolder(path)) runs once per item, so a thousand files in one folder means a thousand looks at that folder. createOneFileWithPath receives no dates or size, so the sorting stage has to gather them later. Every kSaveInterval files, saveAndRefaultObjects also refaults the source items, which forces them all to be read back.

I want a single statx of the name that carries type, inode, device, both dates and size, using the mask listFolder already uses. I'll move that mask and the identity building into shared helpers so the two places can't drift apart. Only a symbolic link needs a second look, a stat of its target, and that look decides both the reached identity and whether the item counts as a folder. The item's Look comes from the same statx, except for links and, when accurate folder sizes are on, for folders. This matches what the walk records.

For the root check, comparing the path with "/" only catches the literal path. Comparing the reached identity with the identity of "/" also catches a link that points to root. I'll look up root's identity once per run and cache it. The same applies to the containing folders of added items: I'll keep a per-run map from folder path to identity. Both caches are cleared at the start of process(), and the map is cleared again after the loop, so a later run never sees a stale folder.

Some places need care. A path that doesn't exist must still count as a file. Because a missing item is not a directory, it falls into the file branch, and it isn't treated as hidden. Invisibility now means a name starting with a dot. I still need to check that isInvisible had no wider rule that this would drop. Bundles now go through folderIsLikelyToBeABundle on paths that are directories, and I should confirm that this agrees with what isFile or isBundle decided before. Root items will store their sorting values with a default Needs() instead of m_sortValueNeeds. The comment's reasoning is that the sorting stage probably only fills in records that lack values, so an added item has to get all of them here. I should verify that a default Needs() really means every value.

For saving, I'll switch to saveAndRefaultFiles so that only file records are refaulted. The source items stay in memory because this stage is their only writer while it runs. A failed save should now log a line before the run stops. Elsewhere in the same work, addPathsToList stops calling lstat on every path before adding it and only checks paths that were refused. The benchmarks gain a shared child-process runner so end-to-end runs can be timed.

Tests should show that the store's contents don't change for a plain file, a folder with and without subfolders, a link to a file, a link to a folder, a link to "/", "/" itself, a dot-named item, a missing path, and a bundle-like folder, with accurate folder sizes both on and off. Dates and size should match what the sorting stage would have produced. One run should add more items than kSaveInterval so that saving is exercised. Two consecutive runs should show that the folder identity cache does not carry over between them.